Saving a translated resource file walks the whole document below the root to find every element equal to a scrapped string, even after the store went through the known item sites. On large files this walk costs time for nothing. Saving should only compare the elements that could actually match, and the output should stay the same.

Today SaveFileTo builds its omit set with FindEqualElements(root, ScrapXmlNodeContainer). That visits every node under the root except those inside a matched element, and any element whose name and attributes agree with a target gets serialized. When StoreThroughSites succeeded and the sites are valid, I already know every string element by identifier. An element equal to a scrapped string is a string with the same identifier, so it is itself one of the sites. The only ones that need a text comparison are the kept sites of an identifier that also has a scrapped site.

I will pull the key, text and longest-length matching out of FindEqualElements into a shared matcher. Then I add a header declaration for a variant that checks a given candidate list in order. The tree walk stays as the fallback when the store goes through StoreToXMLNode or the sites are invalid. A test should confirm that both paths give the same omit set. It should cover mixed identifiers, identifiers that are only scrapped, and an equal kept duplicate.